When an image is built from freshly decoded or freshly copied planes, the PNG filter bytes are always copied, even when nobody else holds them. Pixels and alpha already skip that copy. Filters should be adopted the same way, so loading and copying images avoids a redundant allocation.

Today construct_image takes two trailing booleans, pixels_fresh and alpha_fresh. It always passes false to checked_bytearray for png_filters, so the filters are copied every time. In open_image the decoder's pixels, alpha and filters are all new objects, but only two of them are marked as fresh. image_copy slices filters with full_slice, which never reports freshness. Adding a third positional bool would make the signature long and easy to get wrong at the call sites. So I'm grouping the flags into a small Fresh struct with pixels, alpha and filters fields. All three default to false, so callers that pass nothing keep copying as before.

open_image passes Fresh{fresh, fresh, fresh}. image_copy fills the fields directly through bytearray_slice, which now also handles filters. Tests should check three things. Opened and copied images keep correct filters. Mutating the source's filters after copy() does not affect the copy. A wrong filter count still raises the mismatch error.